The pile solution code reaches into the results package directly. The increment results include the code-check, yield-check and pile-print headers and call those routines by name. The load loop includes the concrete result-writer owner and even creates it when it opens the equivalent-stiffness files. So the solution cannot be built or tested apart from the results implementation, and it is unclear who creates the owner.

I want the solution to reach the writers, the member checks and the pile result print only through an abstract owner. The program should be the one that creates the concrete owner.

Today `ResultWriters` holds the writer slots and also serves as the lookup point. The file-local `Find` does a `static_cast` of `cmn.WRITERS` to `ResultWriters`. The `Held` template reads a slot through a pointer-to-data-member, and the static accessors `MIFWRITER`, `EQSWRITER`, `AXCLOGGER`, `UTLWRITER` and `USFWRITER` sit on the concrete class. The increment results call `YLDCHK`, `CheckElementEnd`, `PRT6` and `PRT6_TBLN` directly. The load loop calls `ResultWriters::Of(c)`, which creates the owner on first use. The solution therefore depends on the whole results implementation. The cause is that the lookup and the print routines live on the concrete type, not on an interface.

I will move the lookup onto an interface, `IResultWriters`, in its own header. `Find` becomes a `dynamic_cast` of `cmn.WRITERS` to that interface, so an owner of another type yields null instead of a bad cast. `Required` throws `std::logic_error` when there is no owner, for the places where a missing owner is a programming error. `Held` can no longer point at slots, because the interface has none. It takes a pointer to a const member function instead: `MatrixInterfaceFile`, `EquivalentStiffness`, `AxialCapacity`, `CodeCheck` and `PileSoil`. `ResultWriters` must override these, and I still need to confirm that each one returns its slot's raw pointer. The static accessors keep their names and their null-when-absent behaviour, so callers only change the qualifying class.

For the member checks and the print, I add `PileResults()`, which returns an `IPileResultPrint`. The concrete implementation, `IncrementResultPrint`, stays in this file and wraps the existing routines. `PrintIncrement` chooses `PRT6_TBLN` or `PRT6` from a flag. `YieldRatio` returns the `ur` that `YLDCHK` fills. `CheckElementEnd` forwards to the global `::CheckElementEnd`. The object has no state, so a function-local static is enough. I considered passing function pointers into the solution, or moving the print routines into the solution layer. Both would spread the coupling rather than cut it. Two virtual hops and a `dynamic_cast` per element end are cheap next to the check itself.

Ownership changes too. The load loop will use `Required(c).OpenEquivalentStiffness()`, so it no longer creates the owner, and `OpenEquivalentStiffness` has to be declared on the interface. The program has to call `Of` before the solution runs. Otherwise the re-analysis, the yield checks, the element-end checks and the pile print all throw where the old code would have created an owner or printed directly. I need to check every entry point that runs the solution, tests included, to make sure each one creates the owner first. The accessors used in `Summaries` and the `AXCLOGGER` report still tolerate a missing owner by returning null.

Beyond this file, the owner header drops the per-writer includes and `IResultWriterOwner` for the new interface header. The increment results and the load loop swap their results includes for it. The header comment has to describe the new split, in which a new writer also touches the interface's accessor. I should also check whether anything else still calls the removed `ResultWriters::MIFWRITER`-style statics.

Tests should pin down the following. `Required` throws when `WRITERS` is empty, and the five accessors return null then. With an owner, each accessor returns the writer its Open routine installed. `PrintIncrement` routes to the interface-file print exactly when `IFUSED(2)` is nonzero. `YieldRatio` and `CheckElementEnd` return what the underlying routines produce. A test double of the interface could also check that the solution calls the pile print once per increment, without the real results package.